The user registration view model listens for country-selection notifications only on the process-wide default notification center. Callers and tests have no way to give it a different center. It should take its notification center from whoever builds it and use that same center for both subscribing and unsubscribing. This matches how the other view models are moving away from hidden singletons.

Right now UserRegistrationViewModel's constructor calls NotificationCenter::defaultCenter().addObserver to listen for SelectCountryViewModel::didCountrySelect. The destructor reaches for defaultCenter() a second time to remove the token. The header also gives the form a default of UserRegistrationForm::shared(). Because of this, the dependency is hidden. SelectCountryViewModel is being changed to post on an injected center, so if the two sides use different centers, registration would never hear the country choice. I'll take the center as a constructor parameter and store it as a reference member declared after form and before observer. The initializer then uses the parameter to subscribe, and the destructor removes the observer from that same stored reference rather than a possibly different global. I'll also drop the default argument on form so both dependencies are explicit.

Every construction site now has to pass both arguments. That covers the UI test's RegistrationScreen, the unit tests, and probably the production screen factory, which I still need to check. The existing ScreenGoneStopsListening test should keep holding: once the model is destroyed, a post on the same center must leave form.country empty. FormValuesOutliveTheScreen should still see "France" reach the form through the injected center.